The commission plug-in has a fourth management window, for commission rates per shop and product class over a date range, that our tests cannot reach. Its entry point is not exported, so the harness has no way to open it. The fake host also cannot answer the shop and product-class lookups and pickers that this window relies on. We want this window under test the same way the shelf, quantity and value windows are. That means opening it, loading its rows, picking a shop or class, and cancelling a pick. Without this, its behaviour goes unchecked.

Today `TPlugin` holds three entry points, `CmsShfMan`, `CmsQtyMan` and `CmsValMan`, all resolved by name from the loaded library. `TBeans` registers four scripts with the session: `Shf`, `Qty`, `Val` and `WorkTimetable`. `TFakeCshare` only knows how to answer the product-sort request. The rate window's function, `CmsRsMan`, is defined in the library but not exported, so a plain dlsym lookup fails. One option is to export it from the plug-in. I would rather not widen the library's surface just for tests. Instead I read the file's own ELF symbol table, find the `STT_FUNC` entry by name, and add its value to the load base that dladdr reports for the exported `Initialize`. That only works if the build keeps the symbol table and the image is 64-bit ELF. I bounds-check every read so a truncated image throws instead of reading past the buffer. A missing name throws with the name in the message.

The window also needs its own business object, so `TBeans` gains `Rs` and `Register` now covers five classes. `RsRowsXml` gives three rows: two shops on class 10 and one shop on class 20, with distinct rates, so tests can tell the rows apart. In the fake, row lookups and pickers stay off by default. That way every existing test still treats such calls as unexpected, and the new tests switch them on. Lookups answer from `Shops` and `ProdClss`. The picks are optional so that an empty value stands for the user cancelling. Every call is recorded in `Calls`, and a `DuringPick` hook lets a test inspect the window while the picker is open.

Tests should pin down several things: the bean call order for loading, the names shown for each row, that a pick fills the shop or class, and that a cancelled pick leaves the row untouched. They should also cover what the window looks like while a picker is open.